The order information page has two problems. First, when the window is shorter than the page's fields, the lower fields and the note box get squashed or cut off, and there is no way to reach them. The page should scroll vertically instead. Second, the film (factura) and its colour can be chosen in two places: on this page and on the ribbon. A choice made on the page does not show up in the ribbon's material and colour boxes, so the two can show different films. Both places must always show the document's current film and colour.

Today Build puts three group boxes straight onto the page with a QVBoxLayout on this: "Заказ", "Дополнительная информация", and "Текстовое примечание". The note box takes the stretch. Nothing scrolls, so a short window can only compress the forms. In Connect, the CBFactura and CBColorFactura activation handlers call CBFacturaChange or CBColorFacturaChange inside Run. Those handlers update the document, but the ribbon's holders in FacturaState are left as they were. The ribbon holders are dxMaterial and dxBEColorFactura.

For the layout, I'll wrap the page contents in a QScrollArea. The scroll area gets no frame and widgetResizable true. A content widget becomes the parent of the three group boxes and owns the existing vertical layout. A zero-margin outer layout on the page holds only the scroller. Because widgetResizable is true, the content still fills the page when there is room, and the note box keeps its stretch. The scroll bar should only matter when the window is lower than the fields. The ribbon is getting the same kind of treatment in a sideways direction, so this fits the same approach.

For the film, I could have each handler poke the ribbon holders directly, but the order page and any other entry point would each need the same code. A single function, MirrorDocumentFactura(state, doc), reads the document's current material and colour back into every holder. It is declared in factura_holders.h. It looks up the material's index and returns early if the document's material is not in the list. Otherwise it sets CBFactura and the dxMaterial holder. dxMaterial is offset by one because it has a blank first entry. It then refills the colour lists and selects the colour. A colour typed by hand is in no list, so it is shown by name. The function runs under MaterialEventsLock, so the holder updates do not fire change events back. I'll call it right after each page-side change, inside the same Run, so it happens in the same edit. The ribbon's own commands go through RunFacturaChange in the order page, which also needs the call. That way the page follows a ribbon choice too, probably through its film refresh on Touch(DocumentChange::Film).

Edge cases: a document with no current material leaves the holders alone. A colour outside the list leaves the index at -1 on the page combo and 0 on the ribbon holder, with its text set. The SetItems comparison avoids rebuilding the material list when it is unchanged.

A test should pick a film on the page and check dxMaterial.ItemIndex and Text, plus the default colour text. It should then pick a colour and check dxBEColorFactura's index and text. In the other direction, it should run dxMaterialChange plus the mirror in an edit, as the ribbon does. Then it should check that the page's CBFactura shows the new film by index and text.